The colour-look code uses two names for one idea. Users pick a "UI Style", but the palette code calls it a "visual theme". It also keeps its own record of the current look, separate from the one the rest of the program uses, so the two can drift apart. On top of that, the palette code reaches into settings storage and the main view, which it should not need. I want one name and one record of the current style. The palette side should only build colours and paint windows, so it can be reasoned about and tested on its own.

Right now this file does two jobs. It holds the four palettes (ids 25 to 28), checks their contrast, and builds the style sheet and the ribbon, dock and grid art from them. It also keeps state. g_visualTheme records the current look. ApplyVisualTheme sets that record, installs the style sheet and walks every top-level window through PaintVisualTheme. SwitchUIStyle then calls ApplyUIStyle when g_pTelvView exists. StoreVisualTheme and RestoreVisualTheme read and write the kept style through g_Settings. Because of that second job the file includes Settings.h, TelvView.h and UIStyle.h. Meanwhile g_AppContext.uiStyle, set in ApplyUIStyle, is a second record of the same choice.

The cause of the confusion is the split. The same value lives in g_visualTheme and in g_AppContext.uiStyle. It is called a theme in one place and a style in the other, and which one is authoritative depends on which path ran. One option is to keep the global and have the bookkeeping read GetVisualTheme. That still leaves the painting layer owning state and depending on settings and the view. I'd rather make this file stateless. It will offer one entry, PaintUIStyle(int styleId), that looks up the palette, installs the style sheet and repaints the ribbons and dock managers of every window in wxTopLevelWindows. Choosing, remembering and storing a style moves to the bookkeeping file next to ApplyUIStyle. That file already owns g_AppContext.uiStyle and will take over the Settings.h and TelvView.h includes. It needs SwitchUIStyle, the "skip the bookkeeping while the view does not exist" rule, and the store and restore logic.

Alongside that I'm renaming throughout: STRUCT_THEME_PALETTE becomes STRUCT_UI_STYLE_PALETTE, themeId becomes styleId, and HasThemePalette, GetThemePalette and BuildThemeStyleSheet get UI-style names. The header, the unit tests and the GUI tests have to follow, and the settings key becomes kRecentUIStyleKey. I still need to check whether that key's string value changes. If it does, styles kept by earlier runs would be lost on the next start, so I should keep the stored text stable or read the old key once. The magic config index 3 in the bookkeeping should get a named constant as well.

Some edge cases need care. An id without a palette, such as 0, must still give the toolkit's own look. GetUIStylePalette returns the default palette, BuildUIStyleSheet returns an empty string so the installed sheet is cleared, and PaintDockArt and PaintRibbon fall back to plain art because HasUIStylePalette is false. Grids stay out of the window walk: Collect skips them, and RecolourGrids recolours them through g_vecGrids. PaintUIStyle must not repaint them a second time.

Removing PaintVisualTheme(wxWindow*) and GetVisualTheme will probably break callers that painted a single newly created window, or that asked for the current look. I need to search for those. They should either call PaintUIStyle with g_AppContext.uiStyle or get a small per-window helper in the bookkeeping layer, so a dialog opened after a switch still shows the chosen colours.

For tests, the palette tests should still check four distinct band and window colours for 25 to 28. Each sheet should mention its window colour, buttons and entries, and any other id should give an empty sheet. The name tests keep their id-to-name and command-to-style mappings under the new suite names. In the running program, the tests should check that a switch repaints the ribbon, grid and pane. The kept style should also be read back from kRecentUIStyleKey after a restart. An unknown stored value should restore the default look and not leave a stale style sheet installed.